When the editor crashes, any unsaved work in open pages is lost. The editor should rescue that work on a fault, so that a crash does not destroy a user's edits. The Qt front end must let the crash rescue take over the editor's faults.

The Qt platform class implements the Platform interface for settings, timers, message boxes and ticks. It has no way to hook process faults. The Platform interface now declares installFaultHandler and removeFaultHandler, so QtPlatform has to override both. The editor is the one program whose faults the rescue takes over. I keep the actual signal work in the shared platform layer, in platform/fault.h, and have QtPlatform forward to installFaultHandlers and removeFaultHandlers. That keeps Qt-specific code thin. It also lets the fake platform in tests record the handler instead of installing a real one, so the test process keeps its own signals.

The install call returns whether installation worked. I pass that result straight back and do not raise a message box. Tests should use the fake platform to check three things: the rescue installs a handler at startup, removes it on shutdown, and calling the recorded handler saves untitled pages into programFolder. The fake also has a settingsUnavailable flag, which probably lets tests pin down rescue behavior when settings writes fail.